The calibration records CSV export has two problems. Numeric columns come out at full double precision, so a reference value of 0.1 + 0.2 is written as 0.30000000000000004 and does not match what the records window shows. Free-text fields such as board ID, operator, station or reference serial are written verbatim, so a value starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Exported numbers should read exactly as the window shows them. Any text a spreadsheet would treat as a formula should open as plain text. Genuine numbers, including negative ones, must stay numbers.

Right now `number()` in the records export formats every double with `QString::number(value, 'g', 17)`. That gives round-trippable but noisy values like 0.10000000000000001. The existing test only checks that the cells parse back to the stored doubles, so it never notices that they differ from the screen. Text cells pass through `line()` unchanged apart from ordinary CSV quoting, so a board ID of `=HYPERLINK(...)` reaches the spreadsheet as a live formula.

For numbers, I'll follow the window's display rules instead of inventing new ones. Inputs, reference values, range and tolerance get at most four decimals with trailing zeros and a bare dot dropped. Currents (expected, measured, error in mA) get four fixed decimals. Error in percent of span gets three. All three share a `fixed()` step. If the formatted text parses to zero, it removes the minus sign, so a tiny negative error prints as 0.0000 and not -0.0000. `pointCells` then uses `milliamps` and `percentOfSpan` where it now uses `number` for everything.

For text, a cell starting with "=", "+", "-" or "@" gets a leading apostrophe. The check also looks past leading spaces, tabs, CR and LF, because spreadsheets skip those too. Prefixing every leading "-" would break real negatives like -18000 or -0.0120, and "+" appears in exponent forms like 1.234568E+07. So any cell that is a plain number stays as it is, and only non-numbers get the apostrophe. A value like "B-7=2" is untouched because its first character is not a trigger. The apostrophe goes on before CSV quoting, so a cell with a comma, quote or line break is still wrapped and its quotes doubled, with the apostrophe inside the quotes. The configuration comparison export writes user-visible texts as well, so this belongs in one shared cell helper that both exports call. The comparison CSV should then carry the displayed texts through that helper too.

The records test should switch from comparing doubles to comparing exact strings such as "8.0007" and "549.6875". A new case should feed formula-like board ID, operator, station (leading tab) and serial values and expect the apostrophe. It should check that utc_offset_s, error_ma and error_pct keep their minus signs unprefixed. It should check that 0.1 + 0.2 shows as "0.3", that "0.10000000000000001" appears nowhere, and that ",-0.0120," appears raw, meaning the number is not quoted. The helper also needs its own table test covering the edge inputs, including the empty string.